Each keyboard-driven test of the sample window repeats the same setup: it keeps its settings and files away from the user's, opens the window at the larger size, activates it and waits until it is active. Four copies of one routine drift apart easily. The setup should live in one place on the shared base, and every keyboard test should use it.

Right now the keyboard walk test's initTestCase sets the keyboard input interval to 100. Before that, it enables QStandardPaths test mode; after it, it calls startWindow(-1, QSize(1200, 860)), returns early if the test has already failed, activates m_frm and verifies qWaitForWindowActive. At least three other test classes carry the same block, some with extra steps after it. I'm moving that block into a protected helper, startActiveWindow, on SampleWindowTest. The helper keeps the failure check, so a failed start stops before activation.

The interval call is not part of the helper. Not every test sets it, so it stays in the callers, before the helper runs. Tests that do more setup afterwards, such as showing the composition search view, still need their own currentTestFailed check after the call, because a QVERIFY inside the helper only returns from the helper. This test has nothing after the call, so it needs no check. The QStandardPaths include moves to the base header. Each test should still reach an active window and pass as before.